The class that runs the journal folder is called JournalFolder, but most of what it does is take, hold and release file locks. It locks the folder for this run, claims leftover journals, removes older ones under their locks, and lets every lock go when it is destroyed. The name reads like a plain path or folder value, so readers of DiskJournal and of the tests miss that destroying it releases locks and that member order matters. The class should carry a name that says it owns the folder's locks. Behaviour must not change.

Today JournalFolder is a non-copyable class that does more than name a folder. Its start makes the folders and takes its own lock. Its scan finds leftovers and the older journals. Its removeOlder takes each path's lock before removing the file. Its claim records a held lock per path, release removes a leftover and closes its lock, and closeOwnLock, removeAll and keep decide what happens to the run's own lock file. The destructor closes every held lock and then its own. Almost every member is about locks, and the current name hides that.

The name matters most where the class is used. DiskJournal holds it as folder_ ahead of writer_. A comment there explains that order: the writer finishes its last write before the folder lets go of the locks. A reader who sees a type called JournalFolder has no reason to think its destruction releases anything, so that ordering looks arbitrary. The header comment on the destructor says the same thing the name should already say.

I could also split the class into a folder part and a lock part. But scanning, claiming and removing all work under the same locks, so a split would spread one piece of bookkeeping over two objects and add coupling. A rename to JournalFolderLocks makes the purpose clear without moving any code. I keep the member name folder_ in DiskJournal and the "folder" wording in its comment. They still read correctly, and keeping them keeps the change small.

Everything that spells the class name has to follow: the class declaration, with its default constructor, deleted copy operations and destructor, and every out-of-line member definition in this file. The pointer to member &JournalFolder::removeOlder that DiskJournal::start passes to writer_.sweepLater must change too, or it will not compile. The test suite name in TEST(JournalFolder, FollowsTheStateFolderOfTheSystem) should follow so the suite is grouped under the class it exercises. I still need to search the rest of the project for other mentions in comments, docs or forward declarations. The name is a common phrase, so I should match whole words to avoid renaming unrelated text.

No behaviour changes. Lock handling, the size check in read against vrex::MaxCadExportBytes, and the early returns when lock_ is sys::NoLock all stay as they are. A new test would pin nothing new. What matters is that the project builds with no leftover references to the old name and that the existing journal tests, including the renamed suite, still pass unchanged.